From the workbook window, "Save as" lets the user write over any file at all. The only check is the usual "file already exists, replace it?" question. That means someone can, with one careless click, replace the shop's data file (Danni.xls), the invoice form (Faktura.xls), or a copy in the archive folder with an invoice. A symlinked path to the same folder can do the same damage. The window should refuse those targets outright and explain why, so that shop data and backups can't be lost by accident.

Right now `Shop::newApplication` is static. It builds the application with `workbookWindowHook({&warning, &confirm})`, so the window only knows how to warn and confirm. `WorkbookWindow::mayReplace` returns true for a path that doesn't exist yet. For an existing path it asks the confirm callback. Nothing knows which files belong to the shop. The knowledge of what is precious lives in `Shop`, which has `file(name)`, `kDataFile`, `kInvoiceFile` and `arhiv.folder()`. The window is generic store code and should not learn those names.

So I'll pass a guard into the window hook. It takes a path and returns a refusal text, or an empty string when the write is allowed. `mayReplace` shows the refusal as a warning and returns false before it ever asks about overwriting. On the Shop side, `newApplication` becomes a const member that captures `this`. The `Shop` must therefore outlive the application it makes; I'll assume the callers already ensure this. `refusalToWrite` compares the chosen path against the data file and the invoice form. It also refuses anything inside the archive folder, matched as a prefix plus a slash so a sibling folder with a similar name isn't caught.

The awkward case is links. A path through a symlinked folder must still match, so every path gets canonicalised. But `canonicalFilePath` returns an empty string for a file that doesn't exist yet. In that case I resolve the parent folder and append the file name. If even the folder can't be resolved, I fall back to the absolute path. The callers change too: tests can no longer call the static `newApplication`. The existing overwrite test picks Faktura.xls as its target, which will now be refused, so it has to use a different file. A new test should try the form, Danni.xls and an archived copy, both directly and through a linked folder. It should check that each attempt produces a warning and leaves the file's bytes unchanged.